The update tests run the update service on loopback over plain http, so the real download path, which insists on verified https, is never exercised against a live server. The https mode of the test server cannot serve here. Its self-signed certificate is never handed out, so a client has nothing to trust. Even if it were trusted, the certificate names 127.0.0.1 only as its common name, so a client that checks the host would still reject it. The test server should expose its certificate and be acceptable to a verifying client at 127.0.0.1.

Today the test server, when built with tls, makes a throwaway EC key and a self-signed certificate in selbstSigniert, sets the subject and issuer to CN=127.0.0.1, and hands the PEM straight into the QSslConfiguration of a QSslServer inside the worker's starten. Nothing outside the worker ever sees that PEM. The HTTP client side verifies both peer and host, and its new trust hook, zertifikateVertrauen, takes PEM bytes to use in place of the system store. So the server has to give its certificate to the test. Host checking also matters: modern verifiers match the address against the subjectAltName and do not fall back to the CN, especially for an IP literal. So the certificate needs an IP:127.0.0.1 SAN entry.

For the SAN I use X509V3_EXT_conf_nid with NID_subject_alt_name and add it before signing. The extension is copied in by X509_add_ext, so I free my copy afterwards. That needs the x509v3 header. To get the PEM out, I have starten take an output pointer and fill it in the tls branch. The constructor already blocks on the worker with BlockingQueuedConnection, so writing into m_zertifikat from the lambda is fine: the constructing thread waits until the write is done. A getter, zertifikat(), returns it, and it stays empty for plain http because only the tls branch assigns it. The header gains the member and the getter.

On the other side, UpdateDienst switches to HttpTestServer server{true} and gets a destructor, probably to reset the trusted certificates to empty so later tests go back to the system store. Copying is deleted so that reset happens only once. A test should pin down that an https fetch to the server's basis succeeds once its certificate is trusted, and fails without that trust, so that the host and peer checks are really exercised.